At start the program decides whether another instance already runs by checking only whether the presence pipe exists. Any process under any account that creates a pipe with that name makes every start believe an instance is running, so the start steps aside. A start should count the pipe only when it is served by a process that could be an updater: a trusted server account relative to the current user, or a process with the administrators group enabled. A pipe served by anyone else should be noted and ignored, and the start should continue.

Today `AnotherInstanceRuns` is a const check that returns whatever `WaitNamedPipeA` on the presence pipe returns. It never asks who serves the pipe. On the serving side, `CreateObjects` makes a one-instance message pipe without overlapped I/O, and `Run` waits only on `showEvent_`. Nobody ever calls `ConnectNamedPipe`. Existence is the only signal, and the owning account plays no part in it.

To judge the server, the checking start has to learn its process id, probably through a `tavro::NamedPipeServerProcessId` helper that opens the pipe as a client. Then it compares accounts: `CurrentUserSid` against `ProcessUserSid` through `IsTrustedServerAccount`, and failing that, `ProcessHasEnabledGroup` with `kAdministratorsSid`. That decision goes in a free `ServerMayBeUpdater`. `setup_.trustedServer` can replace it so tests can choose the verdict. If the server is not trusted, I record an `ERROR_ACCESS_DENIED` failure naming the process id in a new `squattedPipe_` and return false, so the start goes on without a pipe of its own. Because it now writes a member, the method can no longer be const, and the header declaration has to change with it.

That client open only works if the real instance is actually listening. With a single pipe instance and nothing calling `ConnectNamedPipe`, a second query would find the pipe busy. So the pipe becomes `FILE_FLAG_OVERLAPPED`, and `Run` creates a manual-reset `connected_` event. A new `AnswerPresenceQueries` loop issues an overlapped `ConnectNamedPipe`. When the connect completes at once, or fails with `ERROR_PIPE_CONNECTED`, it disconnects and listens again. On `ERROR_IO_PENDING` it returns and leaves the event to signal the next connection. On any other error it resets the event so the wait does not spin, and stops answering.

`Run` then waits on both `showEvent_` and `connected_`. It waits only on the first if the pipe or the event is missing. A connection leads to a disconnect and a fresh listen. A dedicated thread or a blocking connect would be the alternatives, but folding the listen into the wait this thread already does keeps one thread. It also keeps the existing `stop_` handling.

Edge cases come next. A query can race with another start's query and find the pipe busy. Since the updater's pipe frees up almost at once, I wait and try one more time before recording the lookup failure. On shutdown the `OVERLAPPED` lives on `Run`'s stack, so I change the returns to `break`. After the loop I call `CancelIo`, then `GetOverlappedResult` with wait, so the pending connect finishes before the structure and its event go. `Stop` still only sets `stop_` and signals `showEvent_`, which remains enough to wake the wait. Other files need attention too: the header (`connected_`, `squattedPipe_`, the `trustedServer` setup field, the new method), the `AccessControl.h` helpers, and probably whoever reports `squattedPipe_`.

Tests should pin down several behaviours. With `trustedServer` refusing, a live pipe yields false and a failure that names the pipe. With it accepting, the result is true. Two queries in a row against one serving thread both succeed, which shows the pipe keeps listening. Stopping the thread while a listen is pending returns cleanly. The show event still raises the window when no reboot is pending and the start is not stealth.